The delete-lot confirmation builds its text from the lot's raw stored texts and formats the trade date separately. It should name the ticker and date exactly as the form's boxes show that lot, so the question the user answers cannot differ from what they see on screen.

Today DeleteMessage reads lot->shown for the ticker. For the date it formats tradeDate() through regional::shortDate and falls back to shown[kTradeDate] only when no date parses. wholeShares also returns shown[kNumShares] when the share count is missing, not finite, or 9.0e18 or more in magnitude. Reaching into shown ties this form to how StoredLot keeps its texts. The date also takes a second formatting path that may not match the box. I want every field to come from boxTexts(), the texts the boxes display. I call it once into a local FieldTexts, because it probably builds the whole array. The separate date branch goes away, and the rounding of whole shares stays as it is.

Other users of shown probably need the same move, which still needs a look. The test to pin down is that boxTexts() gives, for each field from kName1 to kTradeDate, what that field's own reading shows. It should hold for text, real and integer values, and on a copy of the lot too, so a copy's texts are its own.